Uploading a report to Mantis or BugZilla reads every attachment fully into memory. The whole file is then Base64-encoded into one request string, so large attachments cost a lot of memory. Attachments should instead be read from disk as the request goes out, including the Base64-encoded SOAP and XML-RPC ones.

Right now TSoapCall keeps its parameters as a std::string, and Text() joins the envelope into one AnsiString. The Mantis uploader puts the attachment inline through RawParameter, using EncodeBase64Str(file.content). So each file's bytes sit in TTrackerFile::content, and then again, larger, as Base64 inside the body. TXmlRpcCall has the same shape with its Base64 member. I am changing TTrackerFile to carry a size in place of its content. TTrackerExchange::Request will take a TTrackerBody made of text parts and file references, with a base64 flag on each reference. The call builders then have to build bodies, not strings.

So parameters_ becomes a TTrackerBody, and Text() becomes Body(), which wraps the parameters in the envelope text. The new Base64FileParameter(name, file) writes the xsd:base64Binary opening tag, a file part by index with base64 set, and the closing tag. The uploaders switch to index loops so they can pass that index. The empty-file test becomes file.size == 0. Every TTrackerExchange implementation and test double still needs to expand file parts on the way out. A test should check that Body() keeps the part order, and that the file part holds the right index with base64 set.